The marker pattern table is process-wide state, so two tracking managers in one process share, and can overwrite, each other's loaded patterns. Callers also have to follow a global locking rule just to load or free a pattern. Each detector should own its own patterns, so that two can run side by side without affecting each other, and tests can start from a clean table without resetting global state. Separately, small markers, where one sampling point falls in each cell, are read at the nearest pixel. Their identity and orientation then come out unreliable, and they should be read where their cells actually lie.

Today the pattern table is a function-local static reached through table(). It holds the used flags, a count and an array of kPatternSlots PatternSlot values. loadPattern, freePattern, patternCount, patternSlot and matchPattern all reach into that one instance. The header comments on the pattern and detection files say this state, like the detector camera, the work memory and the marker history, is process-wide and unlocked. So every caller must hold the one tracking lock, and two tracking managers cannot coexist. The tests have to call resetLibrary before and after each case.

I could keep the free functions and add a context pointer, or swap the singleton out per thread. Both keep the hidden sharing the rest of the library is moving away from. The detection side is getting a Library object that owns the camera, work memory and history. So the pattern table becomes a class with load, free, count, slot and match as members, and the Library owns one. The free names go away rather than becoming thin wrappers, because a wrapper would need some global default table again. A table's identity matters, so I delete its copy constructor and assignment. I keep the slots on the heap behind a unique_ptr of kPatternSlots entries. Each PatternSlot carries four orientations of colour and grey data, so a by-value array would probably make every Library, and anything holding one, large. The used flags and the count stay inline and value-initialised. The messages and return values of load (-1 on a full table, a missing file or a malformed file; the slot stays free on failure) and of free (1, or -1) stay as they are.

Callers still need a look. The detection code that calls matchPattern, and anything in the tracking manager that loads or frees patterns, probably have to go through the Library's table instead. The test fixture named PatternTable would now clash with the class name, so it gets a new name and builds its own library per case instead of resetting globals.

For sampling, when samplingGrid yields 16 by 16 (cellColumns and cellRows both 1), each cell gets exactly one point. Truncating that point to a pixel shifts it by up to a pixel, which on a marker only a few pixels per cell wide lands on the wrong cell. In that case I interpolate bilinearly between the four pixels around the point, treating pixel centres as whole coordinates. I round each channel with plus 0.5 before adding it to the cell sum. All four corners are at least zero, so the result is never negative and the cast is sound. The larger grids keep plain truncation, since averaging several points per cell already smooths.

The edge case is the frame border. Bilinear needs ix+1 and iy+1, so the point must satisfy xf >= 0, xf < width - 1 and likewise for y. Points in the last pixel row or column, or between -1 and 0, now add nothing, while truncation read them. Per the existing rule, points outside the frame add nothing, which is acceptable for an interior sample but is a real difference near the edges.

Tests should check that two libraries keep separate counts and slots: loading into one leaves the other's patternCount at 0, and slot numbers start at 0 in each. The existing load rules (3071 values refused with the read-error text, exactly 3072 accepted, trailing text ignored) should still hold. For sampling, a small synthetic marker whose grid points fall between pixels should yield interpolated cell values and the right identity and direction.